During a C-MOVE our receive port serves one association at a time. If one association sits idle until its time-out, every other sender waits behind it, and the move stalls. We want the listener to serve several of the archive's associations at once. The image sink they all feed must then cope with several images arriving together. Each staging file has to be tracked and cleaned up on its own. The size watch has to cover every image in flight. Judging an image and then keeping or removing its file must not interleave with another image doing the same.

Right now ImageSink tracks exactly one staged image: `staging_` is a single path, and `stagingLimit_` holds that image's header limit. `Stage` overwrites both. `Take` calls `StagingDone()`, which exchanges the path out for an empty string whatever file it names. The destructor drops whatever `StagingDone()` returns. `TooLarge` only ever looks at that one path. Once the listener hands the sink images from several association threads, a second `Stage` silently replaces the first entry. The first image is then never size-checked, and a `Take` from one thread clears another thread's staging record. `Drop` also leaves the record in place, because it never calls `StagingDone` at all.

I'll make `staging_` a map from staged path to an optional limit, guarded by `mutex_`. `Stage` adds an entry with no limit. `StagingDone(staged)` erases only that path, and both `Take` and `Drop` call it. The destructor removes every file still in the map, so an image whose association died mid-transfer doesn't leave a staging file behind. `TooLarge` copies the map under the lock and walks the copy, skipping files it can't stat or that are under `kLookAtSize`. It reads a header once when the limit is still unknown and writes the limit back only if the entry still exists. It answers true as soon as any file exceeds its limit. I could hold `mutex_` across the whole walk, but `IdentityOfFile` and `file_size` touch the disk. Copying keeps `Stage` and `Take` on other threads from blocking behind the watch thread.

`Take` also needs serialising. `admission_.Judge(identity)` and the rename or remove that follows must run as one step. Otherwise two copies of the same SOP Instance UID could both be judged before either is stored. So a separate `takeMutex_` covers judging and placing the file. I keep it apart from `mutex_` so the watch thread's `TooLarge` and new `Stage` calls aren't held up by file moves. The header has to gain `<map>`, the new member and its comment, and the changed class comment. The listener's rewrite into per-association worker threads is the other half of this work.

Tests should pin down a few things. A connection from the archive's address that idles must not stop a parallel storescu send from completing within its association time-out. Two images staged at once should both end up kept. An oversized image that is not the most recently staged should still trip `TooLarge`. Destroying the sink with images in flight should leave no staging files.